Exported copies keep the camera's recorded capture date even after the user corrects it with a shift or a supplied date. Anyone who opens a copy in another program sees the old, wrong time. Users need an opt-in setting, "Write corrected dates into the copies", that is off by default. When it is on, a copy with a correction carries the corrected date. It also carries a time zone, but only where one can really be known. Copies without a correction, and all copies when the setting is off, must stay exactly as they are today.

The clock-check tests build photos with the `Shot` helper. It writes EXIF text for DateTimeOriginal, zone tags and GPS time into a property map. From that map it reads the recorded capture date, the EXIF fields and a `ClockReading`. Nothing in this fixture can describe DateTimeDigitized yet. The fixture also never fills the photo's date audit. Working out the date for a copy probably depends on both: whether the digitized date agrees with the original, and what the audit says about the recorded tags. So `Shot` needs a `digitized` builder, and the fixture needs to set `dateAudit` from the same properties.

Two questions decide what goes into a copy: which date, and which zone. The date is simply the resolved date under the active corrections. The zone is harder. The camera's own offset tag describes the recorded wall time. That still holds after a shift, because a shift fixes a wrong clock setting but leaves the zone alone. A supplied date is a fresh statement, though, and the camera's tag says nothing about it. GPS time is the stronger witness. Corrected wall time minus GPS time gives the zone of the corrected date, and GPS time should win over the camera's tag when both exist. I keep that difference-to-zone step as its own function, `zoneByGpsTime`, so it can be tested directly and not only through whole copies.

That function needs firm rules. A difference counts as a zone only if it lands within a small tolerance of a zone that is really in use. It must accept 7200 plus or minus 119 seconds, and reject 7200 plus 121. It must accept the half- and three-quarter-hour zones, such as minus 9:30 and plus 5:45. It must reject a quarter past, such as plus 2:15, and anything beyond plus 14:00. A GPS timestamp at exactly midnight UTC is probably a placeholder and should tell us nothing. So should a GPS time that has no date.

For the copy itself, the result of `copyDate` holds the date, an optional zone and two flags. From the cases, I read the flags as whether the sub-seconds of the original and of the digitized date still belong to the written date. A shift keeps the original's fraction. The digitized fraction stays only when the digitized date equals the original. A supplied date keeps the fraction only when it equals the recorded date. These are the cases the table needs: no rule gives nothing; a shift with the camera's zone; a shift whose GPS time gives plus 2 even though the camera's tag says plus 1; a shift with no zone anywhere; a supplied date that ignores the camera's tag; a supplied date equal to the recorded one; and a supplied date read against GPS time from the previous day. Every case must also give nothing when the setting is off. That pins down that the setting is opt-in.

I considered deriving all of this inside the batch processor, but that would leave the zone rules with no direct test. Instead, the batch processor only asks for the copy date when `writeCorrectedDates` is set, and puts it into the stamp plan.

Other parts still need work or a look. The settings field and the controls checkbox with its exact label are needed. So is the EXIF writer that changes only the date tags, adding an Exif IFD when there is none. The metadata-fidelity checks must confirm that nothing else in a copy moves. The `CopyDate` type also needs equality, so the tests can compare results directly.